The check that decides whether a file on disk matches its signed release entry is written out four separate times: in model-archive reuse, in resuming a staged download, in verifying a folder's files, and in verifying an installed release. Each copy confirms the file is plain, has the expected byte count and the expected SHA-256, and only the error wording differs. Please consolidate this so every path judges files the same way and a future fix lands once, with current messages preserved.

Right now `reuse_model_archive` and `already_staged` in the installer, plus `check_files` and the installed-release `check_file`, each do the same things in the same order. They require a plain file, read its metadata, compare its size to `file.bytes`, then hash it with `sha256_file` and compare to `file.sha256`. The only real difference is what happens when metadata can't be read. `already_staged` says "Staged file could not be read.", `check_files` uses its `unavailable` argument, the installed check says "Installed release file is unreadable.", and `reuse_model_archive` passes the platform error through.

I'll put a single `matches_signed(path, file, unreadable)` next to `sha256_file`. It returns a `Result<bool>`. When `unreadable` is null it passes the metadata error through, otherwise it uses that text. Mismatches come back as `false` rather than as errors, so each caller still chooses its own message: the installer skips or re-downloads, `check_files` fails with `mismatch`, and `check_file` fails with `kChanged`. I'm keeping `check_file`'s `path_starts_with` test outside the helper, because that containment rule is specific to installed files. The plain-file check moves into the helper, which returns `false` for a non-plain file, so `check_file` still turns it into a `kChanged` failure. `already_staged` can then go away, with a short comment at its call site.

Tests should pin down each caller's behaviour for these cases: a missing file, a wrong size, a wrong digest, and a good file. They should also check that unreadable metadata yields each caller's exact original message, and that the model-archive path surfaces the underlying platform error.